An indicator configured with a "cache" section is rejected today as not supported. Users want it to remember the intel it completed for a flow, keyed by chosen flow fields. A later matching flow should then be answered from that memory rather than by querying the cloud feeds again.

Today LoadCache throws "cache is not supported" when an indicator has a "cache" member. StartLookups counts each evaluation, skips filtered indicators and collects every remaining indicator's data feeds, so each flow goes to the feeds. Once an indicator owns a cache store that is filled as entries are completed, I want the first phase to ask that store before collecting feeds. I'm adding AnswerFromCache, declared next to StartLookups, rather than putting the logic inline, because a hit has several steps: count the hit, push an INTEL event so the cached entry comes out on a later turn like a fresh finding, and record the indicator name in event.cached_indicators so that the cloud answers for this flow skip it.

One edge case needs care. A cache file may hold entries from an indicator of another name, either because it was renamed or because two indicators share the file. The worker would drop such intel as unknown, so when entry.indicator differs from the indicator's name I treat it as a miss and log it at verbosity 2 or higher. Tests should check that the first completed entry is the one cached, that a bad cache config fails the indicator, and that lookups are keyed only by the configured fields.